The pack loader reads its file through a private byte reader capped at kPackMostBytes, plus its own line splitter that repeats the shared text-line rule (LF, NUL or end of file ends a line; every CR is dropped). The shared read stream cannot stop after a given number of bytes, and it cannot tell whether the file went on past that point. I want that stream to do both, so the loader can use it and still report a pack whose rest is left out. Callers that pass no bound must behave exactly as they do today.

FileReader reads one character at a time with getc until it hits EOF. Eof peeks a character and puts it back. ReadLine stops at LF, NUL or EOF and drops CR. There is no way to cap it. That is why the pack loader fread's up to one byte past its limit into a string and splits the lines itself. I plan to give FileReader a count of bytes left. One Next helper will read a byte and lower the count. Once the count is zero, Next returns EOF and Eof returns true, so the stream looks exactly as if the file ended at the bound. A line that crosses the bound is cut off there, as the loader's own reader does now. ReadStream takes the bound, and the header defaults it to SIZE_MAX.

To know whether the file goes on, I peek one more byte at the bound, set the cut flag if it is not EOF, and unget it. Once the flag is set, the peek is not repeated. A file of exactly the bound's length is therefore not cut. The flag is only learned when the reader reaches the bound. If the loader stops early at kPackMostMaps, it tests Eof first and checks the flag only when no maps are left. Cut has to become a pure virtual on TStream, so any other TStream implementation will probably need it too, and that still needs a look. The once-per-run stderr helper moves to SayOnce in the system code, and the cannot-save message uses it as well.

Tests should cover these cases: a file shorter than the bound, one exactly at it, and one a byte over, which is the only one of the three that reports cut. Also a line that straddles the bound. Also that the CR and NUL rules behave as before. Also an unbounded stream that reads the whole file and never reports cut.